The file open chooser in the conversion dialog always starts in a default place, and only the save chooser starts near the input. Both choosers should open in the folder where files were last chosen, also in the next dialog, so that users stop navigating back to the same folder every time.

Today CQtFileChooser::ChooseOpen takes no folder, and CParseDlg::OnInputFile calls it bare. OnOutputFile passes the absolute path of the input's folder, which it gets from QFileInfo on InputPath(). I want both choosers to start in one folder that the model remembers. The dialog can read it from m_model through a small helper. Then the QFileInfo include is no longer needed there. It is better for the model to own the folder than to keep taking it from the input path: the input path is empty before anything is chosen, and it does not survive into the next dialog. The model probably also has to store the folder in the settings next to the other options.

In the chooser test, ChooseOpen now takes the temp folder. The check moves from the save folder alone to both the open and save folders, each compared with QDir(folder).absolutePath(). The run test should pin down two things. The stored "Folder" equals the output's folder. A fresh dialog's input chooser then opens in that folder.